Readiness should report "not ready" when clients' work has waited on the store past the commit-wait bound. Today that wait is taken from the database backend's own bookkeeping, so its internal reads can count too. It should count only batches of client requests, from when they were handed over, and the readiness probe, from when it started.

Today Readiness::Decide asks backend.InFlightSince(). PgBackend answers by taking pipeline_.OldestDeadline() and subtracting kBatchTimeoutMs. That covers whatever the pipeline holds, probably including the backend's own reads, and it depends on every deadline being set with that same timeout. The batcher hands batches over and, with batch handles going away, now keeps the in-flight batches itself in the order they started. So it can say directly when the oldest one was handed over. I'll pass that time into Decide as in_flight_since (-1 meaning none) and drop InFlightSince from the Backend interface and from PgBackend. DecideReadiness then takes the Batcher.

The probe is a batch of the backend's own, so the batcher never sees it. It still waits on the store the way a client batch does, so I'll record probe_started_at_ when StartProbe succeeds. The wait then runs from whichever is older, the probe or the oldest client batch, and while nothing is in flight but the probe, the probe's start time is what counts. The wake_at_ logic stays as it is, built on that combined time. Tests should pin down three things: a lone probe that outlasts commit_wait_ms turns readiness off; the backend's own reads never do; and a batch is timed from its handover.